The CDR grid's proxy can filter rows but cannot order them the way the grid needs. Today the grid can only be sorted by one header column. It cannot hold a multi-column sort with priorities. It cannot keep grouped rows together ahead of the sort. The filter bar also has no way to switch the filter off without losing its criteria. What is wanted is a grid view that orders rows by grouped fields first, then by prioritised sort keys, then by table order. It should let the filter be paused and resumed, and tell listeners when the filter changes.

Right now CDRFilterProxyModel is a QSortFilterProxyModel that only filters. It holds a GridFilter, binds it lazily to the MemTable's fields through a cached GridFilterEvaluator, and evaluates typed values so that a rebuild over many rows stays one pass. Sorting falls back to whatever QSortFilterProxyModel does with a column, and that gives one column and a text-ish comparison through the model. The grid snapshot code follows the same limit: it reads a single sorted field from the header's sort indicator. Grouping and multi-key sorting cannot live there.

I want the proxy to own the order. It should hold a list of CDRSortKey and a list of group field names. The order is fixed: group fields ascending so each group stays contiguous, then the sort keys by priority, then the table's own row order as the final tiebreak so the result is stable. I bind these to field indices and MemFieldType once, into a cached vector of keys. I also keep a per-row rank, so that lessThan compares typed values directly rather than going through data(). To switch sorting on at all, I call the base sort on column 0 once in the constructor; after that, lessThan ignores the column. The view can still ask for a sort by column, and the overridden sort(column, order) maps that to a single key for that field.

Caching has to be invalidated carefully. Setting keys or groups drops the binding and calls invalidate(). Changing the source does the same. Any source reset, layout change, dataChanged, or row insert or remove must also drop the cached order. Those connections have to be made before setSourceModel, so my handlers run before the proxy's own resort. Otherwise the proxy would sort with stale ranks. I also remember the field count the binding was made for. A key naming a field the table lacks is just skipped. A column outside the table's fields in sort() is ignored.

The filter switch is a boolean. IsFiltering() is true only when the filter is both active and enabled. When the switch is off, filterAcceptsRow keeps every row but the criteria stay in place, and setting the same value does nothing. Both SetGridFilter and the switch emit GridFilterChanged so the filter bar can update. The snapshot code needs to read the proxy's sort keys, looking under the group model when the grid is grouped, and the benchmark should apply the initial sort.

Tests should check these things:
- grouped rows stay contiguous and come before the sorted order;
- key priority and descending keys are respected;
- ties fall back to table order;
- a dataChanged on the source re-sorts correctly;
- turning the filter off shows every row and turning it on restores the same filter.